When fonts carry over from one device context to another, the destination's existing download list is released with a bare memory free. Any per-font data that list holds is probably leaked or left stale. The list should be torn down completely before the source's list is handed over.

In carry_fonts, after the font bits are optionally copied, the code checks to->downloadList and calls GlobalFree on it. Then it moves from->downloadList into to and clears the source. GlobalFree only releases the top-level block. If the download list is really a soft-font table with its own per-entry allocations or bookkeeping, those are probably leaked. The other fields on the pdev describing the table are left behind.

I want one teardown routine, soft_font_table_free, that takes the pdev and frees the table along with anything it owns. Other places that discard the download list should then call it too, and that still needs a look. I'm passing the whole pdev rather than the pointer so the routine can reset related state. It must tolerate a null downloadList, since the explicit check goes away. A test should carry fonts into a pdev that already holds a populated table, and confirm the old table is freed in full. It should also confirm that to ends up owning from's list and that from->downloadList is nullptr.